Several places save a file by writing a temporary copy beside the target and renaming it over, and each does it in its own way. The INI saver should use one shared whole-file replacing write, so a failed or short write never loses the stored values and can be exercised in tests like the others.

Today Save in this INI code builds the NativePath, streams every line with "\r\n" into an ofstream on path + ".writing", removes the temp and returns false if the flush fails, and otherwise renames it over the target. CopyFile has its own copy of this pattern, and the defaults writer writes straight to the target with fopen, with no temporary file. A shared platform::WriteFileReplacing now owns it: it writes through fopen/fwrite, checks fclose, unlinks the temp on any failure, and rejects a null or empty path. Its failures can be injected with FailFileWrites. So I collect the lines into one string and hand it over, rather than keep a private stream path that injected failures would never reach.

The output bytes should stay exactly as before, each line followed by CRLF. The cost is holding the whole file in memory, which is fine for an INI file. The behaviour changes a little: a failed rename now also cleans up the temp. A test should use FailFileWrites to make Save fail and then check that the old file's contents are still intact and that no ".writing" file is left behind.